The Output test group mixes two kinds of check. Some cover naming, buffering and the read-only-target message. Four others cover particular write outcomes: a name too short to produce output, replacing an existing target without leaving a temporary file, a missing target folder, and a target that is really a folder. Those four scenarios should not be asserted in this group any more, so each behaviour is pinned in one place and a change to write-failure handling does not break tests scattered across suites. The remaining Output tests should stay unchanged and keep passing.

Right now the Output group has four tests that drive `AppendSession` or `test::MergeOutcome` into specific write-phase results. `TooShortNameFailsWithoutCreatingAFile` expects `Phase::Write` and `platform::ErrorNumber::InvalidArgument`, a message titled "Error 5" with the "Invalid procedure call or argument" text plus the directory path, and no new entries in the folder. `ReplacesAnExistingFileAndLeavesNoTemporaryFile` overwrites "One + Two.sesx" and checks both the CRLF content and the exact directory listing. `MissingTargetFolderIsPathNotFound` expects `PathNotFound` with "Path not found" and the output path. `TargetThatIsAFolderIsRefused` expects `PathFileAccessError`.

I want these out of this group. They test how the writer reacts to the state of the file system, not how output names are formed or how the buffer flushes. Keeping them here means every write-path change has to be reconciled in a suite about something else. I could rewrite them to assert less, or disable them. But a weakened or disabled test still sits in the wrong place and gives a false sense of coverage, so I am removing them outright. `FileNamesTooShortAreRefused` stays. It checks `MakeOutputNames` directly, so the naming rule stays pinned here even though the end-to-end too-short case goes.

Before I remove them I need to check that each behaviour is still asserted somewhere else. That means the `InvalidArgument` result with its "Error 5" title and exact text, and the promise that no file gets created on that failure. It also means the directory-listing check that a replace leaves no temporary file, and the `PathNotFound` and `PathFileAccessError` mappings. If any of these has no other home, it has to get one at the same time, or those guarantees go quietly unchecked. The temporary-file check matters most, because nothing else in this group looks at the directory listing after a successful write.

Around the removed tests, the neighbours stay as they are. `ASessionLargerThanTheBufferComesOutWhole` keeps its mismatch diagnostics. `ReadOnlyTargetFileIsPermissionDeniedWithTheFileInUseText` keeps its "Error 70" title, the "File may be in use" text, and the check that "old content" survives. The `_WIN32`-only section after it is left alone. Once the four are gone, I should check whether anything in this file still uses `TempDir::Entries`, `dir.Path` with a subfolder argument, or `std::filesystem::create_directory`. If not, an include or helper may now be unused here. I would leave shared helpers in place if other suites probably rely on them.

To verify, the reduced Output group should build and pass unchanged on every platform it runs on. The relocated or pre-existing coverage should still fail if the error number, the message text, the no-file-created guarantee or the no-leftover-temporary guarantee regresses. Then I will be confident that only where these things are tested has changed, not what is tested.